Several record tests lean on wall-clock limits, such as an answer under 0.3 s or five answers within ten lock waits. On a slow or loaded machine they fail when nothing is wrong. They should check the actual behaviour instead.

Coverage also has gaps. The CSV export is only tested through the library, never through the program's own options or in another time zone. Without pdftotext, the whole report test is skipped. Removing a game or emptying a child's record is never checked to leave everyone else's rows untouched.

In `partiteSulTabellone` the test plays one cell: a wrong answer, a pause of about 400 ms, then the right answer. It then asserts that the fact's time is below 0.3 s, meaning the pause was left out. That number only works on a fast machine. What I really want to say is that the recorded time is no longer than the whole answer minus the pause. So I time the full stretch and the pause with two `QElapsedTimer`s and compare `secondi() * 1000` against `risposta - pausa`. I print all three numbers if it fails. This holds however slow the machine is, and it still fails if the pause gets counted.

`scrittureRimandate` holds a `BEGIN IMMEDIATE` lock from another connection while the board answers five times. It asserts that this took less than `Archivio::AttesaScrittura * 10`. That is again a clock standing in for a property. The property I mean is that once the lock has been met, the board stops waiting on it. I can ask SQLite directly: find the open connection to the file that is not the "altro" one and read `PRAGMA busy_timeout`, expecting 0. Whether the archive really drops its busy timeout after a deferred write still needs a look in the record code. If it does not, this test should expose it. The other hard timeouts, such as the 60 s pdftotext wait and the `qWaitFor` in `finestraRegistro`, go through the shared scaling helpers `attesa::limite` and `attesa::finche`. That way one knob covers slow runners, as the other test files are doing.

The export test calls `Esportazione::partite`, `risposte` and `fatti` directly. So the command-line path (`--registro`, `--esporta`, `--esporta-risposte`, `--esporta-fatti`, `--csv-standard`) and the program's own locale and time-zone handling go untested. I add a `Via` column. The Italian rows run the real binary with `LANG` set from the locale and `TZ` set to Europe/Rome. The English rows keep the library path. The test itself runs in UTC, so a wrong zone would actually show up. The parser of the spreadsheet form must then read local times in the zone the file was written in. It sets `roma` or the system zone on the parsed `QDateTime`. The ISO form carries its own offset. Europe/Rome needs tzdata, so I fail loudly when the zone is invalid rather than pass by accident. The `NUMERELLA` path macro must be available to this test target too.

In `resoconto` the pdftotext check sits at the very top, so a machine without it skips the chart and table checks as well. I move the skip down to just before the printed report. While there, I make the stopped game 10 wrong against 10 right. The chart's table row should then read "fermata" and 5,0 errors per ten answers. I also add Lia, with two quick right answers this morning, and Ugo, with no games. The facts page's words must tell "nothing to practise today" apart from "never played", and Giulia's page still names 7 per 8.

For `strumentiInsegnante`, removing Giulia's "vecchia" game and then emptying her record should touch only her facts and pace and those games with their answers. I take a read-only snapshot of every other row, table by table, in rowid order. The snapshot leaves out those games, their `domande` and `sbagliate`, and her `fatti` and `ritmo`. I compare it before and after. Before the first step I assert that the snapshot actually holds answer rows, and before the second that it holds fact rows, so an empty comparison cannot pass trivially. The ids come from a small query: the "vecchia" uuid first, then her games with a non-null `esito`, so the game in progress stays.

The tests should pin down these things. The pause is excluded relative to the measured time. The busy timeout is zero after contention. The CLI export in the Rome zone matches the library's. The report's non-PDF checks run without pdftotext. Deletions leave every unrelated row byte for byte.